The updater has no way to set a proxy explicitly. Today it only follows the environment's https_proxy and no_proxy. Sites whose proxy is configured elsewhere, or who need a specific one, cannot reach the update service or the download servers. Add a Proxy setting that is honoured for both service calls and downloads. The update plan report should state which proxy each one uses, so administrators can check the setup before a run.

In this file, RequestSettings builds the download request's HTTPS options from the service settings: CA file, connect timeout and low-speed limits. Nothing about a proxy is passed on, so a download can only go through whatever proxy the transport takes from the system's configuration. The transport's proxy handling is changing. A setting named Proxy is read into ServiceSettings, and HttpsOptions now carries it, with the choice per URL made in a shared proxy_config module. This spot has to copy service.Proxy into request.Https.Proxy as well. Otherwise a download started from here would silently ignore the setting, while the service calls and the worker's download context honour it.

The plan now holds ServiceProxy and DownloadProxy strings, already described with the password masked. The text output should print them on one line after the catalogue result, and the JSON output should carry them under a "proxy" object with "service" and "downloads" keys. I print them as they come rather than formatting them again here, so the masking stays in one place. Tests should check that the Proxy setting reaches the request, that both outputs carry the two proxy values, and that credentials never show up in either output.